The Windows COM test only checks the component's outer shell: exports, resources, class factories, ProgID registration, KernelInformation, the unload count and error info. It never confirms that operations on the host objects behave the same on Windows as on the Linux build. We want the Windows run to replay the traced operations through the reference host's COM library and compare the resulting trace with a trace produced on Linux, byte for byte. Any divergence should fail the test, point to where it starts, and leave the Windows trace on disk for inspection.

Right now wmain takes two arguments, the component file and the expected ServerPath. It runs the shell checks and ends with CheckErrorInfo before CoUninitialize. Nothing exercises the data model calls that the component now forwards to its DDDataModel, and nothing checks that they match the Linux build. The reference host library can replay a fixed set of operations and hand back a trace. The Linux side probably writes the same trace to a file. So the test needs two more arguments: the path of the host library and the path of that Linux trace file. The argument count check becomes 5 and the usage text names both.

I'll load the host with LoadLibraryW and look up the exported VeltraRefHost_Replay. It is called as an STDAPICALLTYPE function that fills a char** with CoTaskMemAlloc'd text and returns an HRESULT. I'd rather bind it dynamically than link against it, so that a missing library or a missing export shows up as one ordinary Expect failure and the test continues. I copy the trace into a std::string before calling CoTaskMemFree, and a null pointer becomes an empty string. On a failed HRESULT I print the code together with the IErrorInfo description, if one is available. The host's Raise now falls back to FormatMessage text, so that description should usually carry something useful.

For the comparison I read the Linux file in binary mode so line endings aren't altered. Text mode would turn CRLF into LF and hide real differences, or create false ones. The check passes only when the replay succeeded, the Linux trace is not empty, and the two strings are equal. The empty-file guard matters: a missing file would otherwise compare equal to an empty Windows trace from a broken replay. I walk both strings until the first mismatch, counting newlines, so the failure message can name the line. The message also gives the Windows trace size in bytes. When one string is a prefix of the other, the reported line is the one where the shorter string ends, which is still where the difference begins.

On a mismatch I write the Windows trace next to the Linux file, with ".windows" appended to its name. That lets someone diff the two without rerunning anything. I don't write the file when the traces agree, to avoid stale leftovers.

The build or CI step that calls com_test has to pass the new arguments and make sure the Linux trace has been produced before this runs. That wiring is outside this file and still needs a look. The test should confirm four things: the export resolves, a successful replay matches the Linux bytes exactly, any mismatch reports the first differing line, and the .windows file is left behind when they differ.